In the connection settings dialog, the push-to-talk key field captures every key press as the new key. Backspace or Delete becomes the push-to-talk key instead of clearing the field, and Esc is captured too, so it does not cancel the dialog. A user who only wants to empty the field or back out has no plain way to do it. Wanted: Backspace and Delete on their own empty the field, and Esc cancels the dialog with the saved key left as it was. Any other key, including these keys with a modifier such as Ctrl+Delete, is still taken as the key.

The push-to-talk field is a QKeySequenceEdit in CConnectDialog, named IDC_PTT_KEY. It records whatever the user presses, so it swallows Backspace, Delete and Escape as keys. That leaves no keyboard way to clear the field, and Esc never reaches the dialog. I install an event filter on that widget from the dialog. On a KeyPress with no modifier (the keypad flag masked off), Escape calls reject() and Backspace or Delete call clear(), and each of these is consumed. Everything else falls through to the widget's normal capture.

I choose a filter over subclassing the edit because the widget comes from the .ui form. A filter keeps the form unchanged and puts the logic in the dialog, which owns reject(). Letting modified presses through matters, because someone may really want Ctrl+Delete as their key. Masking KeypadModifier lets the keypad Delete key clear the field as well. The field's tooltip probably should tell users that Backspace or Delete clears it, and its translations need the same text.

The test seeds PttKey=F9 in the ini and opens the dialog. It checks that Backspace and Delete each empty a field holding F9 while the dialog stays visible. It checks that F7 is still captured and that Ctrl+Delete is captured as a combination. Then Esc must hide the dialog with result Rejected. Finally the test checks that the ini still reads F9 and that no message box appeared.